Measuring a stretch of clusters on its own, outside the incremental measuring as lines reach clusters, builds a new character break iterator over the whole laid-out text on every call. When text is edited or looked up many times, that cost repeats each time. One layout should set up what it measures with once and reuse it for all of its measuring, with the same clusters coming out as before.

Today `TextLayout` has two `measureClusters` overloads. `haveCluster` lazily makes `measuring_` and passes it in. The standalone two-argument form makes a throwaway `Measuring` and calls `makeBreaks(BreakKind::Characters, …, end_)` each time, so every such call rebuilds the iterator. I will fold both into one non-const `measureClusters(from, through, most)`. `most` defaults to `std::numeric_limits<std::size_t>::max()`, so two-argument callers keep their meaning. The function creates `measuring_` itself on first use. Because it now writes that member, it cannot stay const. `Measuring` becomes a private declaration next to `measuring_`, and its comment should say the object lives through editing too. `haveCluster` then just calls it. `<limits>` moves into the header for the default. `measureAll` probably has no callers left; I will confirm before dropping it.

For edge cases: when `from >= end_`, the function returns before anything is made, so empty text builds no iterator. When `makeBreaks` yields null, it still returns empty, as before. A test should pin down three things. Measuring a range twice, and after `haveCluster` has run, gives the same clusters as a fresh layout. An empty range gives nothing. The `most` cap still holds.